The "Résultats des élèves sur la notation des TP" page, TForm46, still names its widgets RichEdit1 and Button1. These are generic leftovers that say nothing about what the widgets do. The constructor also mixes page registration with widget building. Sibling pages such as TForm64 and TForm73 are getting meaningful French member names and a clearer constructor layout, and this page should match them so the code reads the same way across pages. Behaviour must not change. That includes the object names other code or tests may look widgets up by, the public texte() accessor, printing, and the emitted printed text.

Today the TForm46 constructor sets the page's object name and window title. It then builds a read-only QTextEdit called RichEdit1, with the vertical scrollbar always on and Arial 8, and a non-default "Imprimer" QPushButton called Button1 that calls imprimer() when clicked. Both go into a vertical layout with the button in a bottom row followed by a stretch. The constructor resizes the page to 720 by 600 and ends with enregistrer_page(this). The text edit is then used in afficher_texte, which clears its document and fills it line by line. It is also used in imprimer_sur, which clones the document onto the printer and emits texte_imprime with the plain text. The header's texte() accessor returns it as well.

The problem is only readability. RichEdit1 and Button1 are not descriptive, and the constructor is one flat block. The neighbouring pages are being reworked in the same spirit. TForm73 gets construire_fond, construire_panneau and construire_grille, and its members become texte_survol and grille_lettres. TForm64 renames GroupBox1, Label1 and grille_1 to cadre_resultats, libelle_eleve and grille_niveaux. I want TForm46 to follow the same pattern.

I'll rename RichEdit1 to zone_texte and Button1 to bouton_imprimer. The widget-building code moves into a private construire() method, and the constructor becomes: set the identity, call construire(), then enregistrer_page(this). TForm73 splits construction into several helpers, but this page has only two widgets and two layouts, so one helper is enough. Splitting it further would just scatter sixteen lines. The registration call stays last in the constructor, after the widgets exist, as it does now.

The important edge case is the Qt object names. The sibling pages keep their old setObjectName strings ("RichEdit1", "StringGrid1", "GroupBox1", "grille_1") even after renaming the members. Other code or tests probably find these widgets with findChild by name, so I keep "RichEdit1" and "Button1" as the object name strings. Only the C++ identifiers change. The public texte() accessor keeps its name and now returns zone_texte. Besides the constructor, the other places to update are afficher_texte, where the document, the base font and moveCursor all use the edit, and imprimer_sur, for the document clone and the texte_imprime emission. The header needs the two renamed members and a declaration for construire(). I should grep the rest of the project for any direct use of RichEdit1 or Button1 on a TForm46. They are private, so probably nothing else touches them, but it still needs a look.

A test should confirm that nothing visible changed. Finding a QTextEdit named "RichEdit1" and a QPushButton named "Button1" on the page should still work. texte() should return that same edit. After afficher_texte, the document should contain the lines with the cursor at the start. Clicking the button should still start a print, and texte_imprime should carry the edit's plain text. The page should also still be registered after construction.